On Windows, a site code typed into the main window reaches the engine as UTF-8 bytes. The system's older 8-bit programs key the same code in the ANSI code page, so any accented code, such as "café", never matches. The code should be keyed the way those programs key it. A character the code page cannot hold should be refused rather than sent on or swapped for a look-alike.

Today btnVerifyClick hands the view's MarkCode to the engine byte for byte. SiteCodeTravelsExactlyAsTyped pins that down, blanks and tabs included. That is correct for ASCII and on other systems. On Windows, though, the view holds UTF-8, and a code with "é" arrives as the two bytes C3 A9, where a 1252 program would have used the single byte E9. I mean to run the typed code through the system code page conversion that the platform layer is gaining, SystemCodePageText. Outside Windows it passes bytes unchanged. On Windows it refuses broken UTF-8 and any character without a place in the code page, so there is no best-fit substitution.

A code that cannot be converted cannot have been used by such a program. I want it handled like any other bad code, not passed through raw. For verify, that means the "Invalid group code" box and focus back on the code field. For set, it means the signing-failed box, with no engine call either way.

The test is Windows-only and skips unless GetACP is 1252, since the expected bytes depend on that page. It checks that "café" reaches VerifyWithWMDll as caf\xE9. It also checks that a CJK character produces no engine calls for verify or set and gives exactly that log sequence. It uses Calls.at(0) so a missing call fails cleanly instead of crashing. The CLI's --site-code argument probably needs the same conversion.